The test harness that loads the built VST3 bundle still looks inside the plug-in's source. It builds the processor's own parameter list to find parameters and convert raw values, so bundle tests partly check the code against itself. Any mismatch between the bundle and the source goes unnoticed. I want the harness to treat the bundle as a black box, as a DAW does. Parameters should be found by the names the bundle reports, case-insensitively and ignoring spaces and dashes, or by the plug-in's own IDs. Values should be set from the text a user would type, such as "0.4", "50" or "on".

Right now BundleHost pulls in processor/ScannerProcessor.h and keeps a static copy of ScannerProcessor::createParameters() as its declared parameters. hostIdFor rebuilds the VST3 numeric ID by copying how the framework hashes a string ID (hashCode masked with 0x7fffffff). stringIdOf runs that backwards against the declared list. normalise and setRawValue use the declared parameter's convertTo0to1 to turn a raw value into the 0 to 1 value the host side needs. So the harness knows the plug-in's layout from the source, not from the bundle. If the bundle drifted, by exporting a different range, name or ID, the tests would still pass because both sides share the same code. There is also a doubled doc comment above declaredParameters.

The host-side API already has what I need. Every hosted parameter reports a name, and getValueForText converts text using the plug-in's own conversion. I will drop the source dependency and match on names. A user's key is the name in lower case, keeping only letters and digits, so "Scan Rate" becomes "scanrate" and "Lo-Fi" becomes "lofi". keyOf applies that to getName (64), and findParameter applies the same folding to whatever the caller passes. setFromText replaces setRawValue, and setAllFromText replaces setRawValues with the same "unknown parameter " message. normalise has no black-box meaning, so it goes.

Callers still pass the plug-in's IDs, and "staticAmt" does not fold to "static". So findParameter returns an exact key match at once. Failing that, it accepts a parameter whose key is a prefix of the wanted word, but only when exactly one parameter's key fits; zero or several fits give nullptr. An empty wanted key returns nullptr straight away, and a parameter with an empty key is never a prefix candidate, so it cannot match everything. The host's "Bypass" only matches something that starts with "bypass". A name like "nothing" must come back null. One thing to watch: a parameter named with its own key's prefix ("Mix" versus a future "Mixer") still resolves by exact match first, but a longer ID could become ambiguous.

setFromText reports false only for an unknown name. Text the parameter cannot parse still goes through getValueForText, and its result is whatever that parameter decides. The state test feeds juce::String of floats, such as "1" for autoScan. Whether the boolean parameter's text conversion accepts that still needs a look.

The VST3 ID formula still matters: hosts store automation under it, and it must never change. Rather than hide it in the harness, the bundle test should pin it. It should check getParameterID against the hashed string ID, the expected display name ("Dial", "Static", "Lo-Fi", "Auto Scan", "Scan Rate"...), the default text, and that findParameter finds each parameter by its plug-in ID. The state round-trip test should compare restored values with restored->getValueForText of the same text.

Other callers must follow. EditorPictures had an in-process setRawValues on ScannerProcessor, and that moves into a shared helper for the in-process path. windowGrab switches to setAllFromText, so its key-value pairs are now names and texts. Docs or scripts that describe that input as raw values probably need a look too.